The production operations wrapper hands the server a long list of fine-grained module steps: locate employee, identify card, execute card, validate, record the different tables, check whether the sector's operations are done, and reach into the current request. Whoever uses it has to know the whole card sequence and wrap each call, because each step throws when the module has not been started. The server's test fakes have to script every step by hand. The server should need only two things: look up a badge, and post a card. Each should report its result, including any failure, rather than throwing, so the card flow is written once and tested as it actually runs.

Today every method on ProductionModuleOperations goes through Module(). Module() throws a std::runtime_error with the "module not started" message when module_ is null, and otherwise returns the module for the matching TdmAtuProducao call. CurrentRequest even returns a reference to the module's DadosAtuProducao. So the card sequence (identify, execute with checks and recording, validate, record) has to be driven from outside the wrapper. CardSubmission has to catch exceptions around LocalizarFuncionario. The fake in the server tests reimplements IdentificarFicha, ExecutarFicha and the rest, so the tests exercise the fake's idea of the flow rather than the real one.

I'm shrinking the wrapper to two calls. The badge call returns an outcome holding found, code, name, sector and a failure exception_ptr. The card call takes a request and returns an outcome. On the module side, a private adapter exposes the existing steps as card steps, and a shared card path function runs them. The fake can then derive from fake card steps and run the same path. I could keep Module() throwing and leave the wrapper as a thin forwarder. But then callers would need both a try/catch and an outcome check. So the not-started case also becomes an outcome: a default outcome whose failure carries the same runtime_error message. That lets the server treat it exactly like a failure from the module.

Edge cases: with module_ null, neither call may throw, and found must stay false. The module's badge lookup resets the outcome before storing the failure, so no partial code or name leaks through. On the server side, a failure is rethrown only to hand the std::exception to FailBadge; anything that isn't a std::exception probably goes on to the server's error handler. Tests should check that both calls on an unstarted wrapper return a failure and do not throw. They should also run card submissions through the real path on fake steps.